Choosing where to save should judge what already stands at the chosen name the same way the pending-history writer now does: folders, pipes, devices and sockets. Today each place decides this separately, so the two checks can drift and disagree about the same name.

Today `refusal` builds a `QFileInfo` on the path, which follows a link. It returns the folder message when `isDir()` is true. When the target exists but `isFile()` is false, it returns the longer message saying the thing is not an ordinary file and was left alone. The pending-file code now asks a shared `notRegularFile(path, followLinks)` helper, which returns the kind in the player's words, or an empty string for a regular file or nothing there. I want this check to use that same classification, so that one definition of "not a regular file" serves both places. I call it with `true` because this check deliberately follows a link: a link to a pipe counts as the pipe, and a link to a file is written through to it. The pending file passes `false`.

Both messages stay as they are. The folder case is now picked out by comparing the returned kind with 「フォルダー」. I still need to confirm that the helper returns exactly that word for a directory, including when it is reached through a link. Otherwise folders would fall through to the pipe-or-device message. An enum would be sturdier than matching a string, but the helper's words are what the pending file's message shows, so I keep one return type. Tests should cover a folder and a link to a folder (folder message), a pipe and a device (the other message), and both a plain file and a name with nothing behind it (no refusal).